The benchmarks time the save, the load, one journal record and a contact, but nothing measures the work of writing the whole state as journal records into a fresh journal at a fold while the document cannot be replaced. That work now runs on the store's thread over a full table. I want it benchmarked for everyday and worst-case comments, reporting time and output size, so a slow fold shows up.

The benchmark file already covers the save, the load, BM_JournalRecord for one change, and BM_Contact. The whole-state snapshot has become writeJournalSnapshot. It takes a SpotStateImage, a list of earlier images and a TextSink, and it hands the text over in pieces, as the document writer does. The store's Writer gains a fill job for it, so the cost lands on the store's thread and not on the loop. The loop's part is building the image, which BM_Image probably measures already. So I need a benchmark of the writing alone: build the image once outside the timed loop from fullTable with the comment size from the argument, noPending(), and the same kind of fixed clock values, then write it each iteration.

The sink adds up piece sizes into a byte count, and I report that as an MB counter. Doing no real I/O keeps the run about text building and not disk speed. Passing the image itself as `before` means every call it names is still live, so no take-back records are written. This matches the usual case where the previous document is close to the current state. I run it with the everyday and worst arguments, in milliseconds, and add a line for it to the header comment.